In places that refuse scans, a barcode burst is read without knowing which codes are products. When a person's keys ran straight into a scan, the refusal message can name a code that includes those keys instead of the product's code. The shortcut check on the burst's Return also ignores the place, so it can disagree with how the key press itself is read. Keys that produce more than one character are dropped from the rhythm reading. Callers of refuseIn need a way to pass the place's product names, and a scan should be read the same way everywhere.

At present, ScanBurst reads a burst in two steps. burstReadings asks ScanRhythm::readings for every plausible start of a code before the Return, ignoring where the keys went. Only later, in burstEnded, does it find the Scope around the focused widget. It rebuilds each candidate's text from m_strokes and lets ScanRhythm::chosenReading pick one using the scope's names. The ShortcutOverride branch of eventFilter stops at the first step: it claims the Return whenever any reading exists, whatever the place would make of it. Each time the lookup needs it, the focused-widget-or-receiver choice is written out inline.

The main gap is refuseIn. It builds its Scope with empty names, so in a refusing place chosenReading has nothing to prefer a product's code with. The text handed to notAddedText can then be a longer or shorter reading than the one actually scanned. I want refuseIn to take Names like takeIn does, defaulting to empty so existing callers still compile, and to pass them on to the Scope. Whether those callers have names to give still needs a look.

Rather than keep the read-then-choose split, I want ScanRhythm to answer one question: given the strokes, the Return's time and the names, what code was scanned, or nothing. The scanning helper elsewhere and the rhythm test already rebuild candidate texts and call chosenReading in exactly the way burstEnded does. Putting the choice behind a single scannedCode call removes three copies of the same assembly. It also lets the rhythm code use the characters themselves instead of working from start indices. So burstReadings becomes scanned(key, receiver). It finds the Scope around placeOf(receiver) and passes its names, or empty names when there is no scope. The ShortcutOverride check and the KeyPress path then make the same decision for the same place. burstEnded takes the chosen code and no longer builds its own code string inside the loop over the burst; it still builds the shown text there.

For this to work, ScanRhythm::Key has to carry the stroke's whole text rather than a single QChar. Today any stroke whose text is not exactly one character becomes a null character. That hides it from anything comparing characters, such as the held-key check. strokeKeys should pass stroke.text through unchanged, and the other helper that builds keys should do the same.

burstEnded still needs where the burst starts in m_strokes, to slice the burst and restore the fields it reached. I get that by walking back from the end and adding up stroke text lengths until they cover the code, stopping at zero. Since the code is made of the last strokes' texts, this lands on a stroke boundary. If a multi-character stroke ever straddled the boundary, the walk would include that whole stroke, which is the sensible choice. The check on the place's own line edit then compares against the passed-in code, as before.

Tests should cover a refused place given names. When a person's digits run straight into a product's code, the refusal message should name only the product's code. The Return's shortcut override should agree with the key press about whether a burst was scanned. Keys whose text has several characters should be kept in the reading. The rhythm tests that used chosenReading should now go through scannedCode and get the same starts.